Today the `app` namespace holds everything: the services bundle the forms receive, the registry settings helpers (keys, switches, value names, live settings) and the watched-value type. Forms reach all of it as `app::…`. The settings layer and the services bundle should each sit under their own namespace, so the code says which layer it depends on. Behaviour must not change.

In the cookie manager form, the constructor takes an `app::Services&`. `SpeedButton2Click` builds `CleanerSteps`, then loads the stored browser switches through `app_.settings.Load`, with a lambda that takes an `app::SettingsKey&` and calls `app::BrowserSwitch` for each entry in `browsers::kBrowsers`. The other forms follow the same pattern with `app::ShowIn`, `app::LoadSwitch`, `app::StoreSwitch`, `app::value` and `app::LiveSettings`. `Watched<bool>` also comes from `app`. One namespace mixes the services, the settings code and a general utility.

I am moving the services bundle to `services`, the settings pieces to `settings`, and `Watched` to `util`. Every form then needs only a mechanical rename. I could add `using` aliases in `app` and leave the forms alone, but then the mixing stays. The header's constructor and its `app_` member must change with the .cpp, or the form will not compile. No logic changes, so the checks are that everything builds and the existing form tests still pass. A grep for leftover `app::` qualifiers probably belongs in that check too.